Every link a plug-in declares is fully normalised by the engine before the lookup for a shared description even starts, including the bounded copy of the link name. On load this runs thousands of times, and almost every declaration repeats one already kept. Declaring links should cost less in that common case. The kept description and the sharing must stay exactly as they are now.

Today `Nvk_Channel::SetChildCreateType` calls `ChannelRecords::Kept` on its by-value copy and then passes it as a const reference to `NewLink`. `Kept` ends and zero-fills `linkName` through `CopyBoundedField`, sets `reserved` false, clears `linkInfo` and zeroes the gap between fields. Only after that does `SharedDescriptions::Find` try the per-module hint with `memcmp`. The name pass is the only part that does real work, and it is wasted whenever the declaration already matches a kept one. A kept description is fully normalised, so a byte-equal match already has its name ended and zero-filled. I will drop `Kept` and let `NewLink` take a non-const `ChildCreation&` whose contract says the argument becomes the kept form. `Find` can then set the cheap fields first, compare with the hint, and normalise the name only on a miss before comparing again and hashing.

There is an edge case. A name that is not ended within its field, or that has junk after its terminator, must not match the hint too early. It will not match, because it differs byte-for-byte, and it will be normalised on the second try. I still need to check that the path taken when the store is full, missing or short of memory leaves `declared` fully normalised before the link copies it. I also need to check every other caller of `Kept`. A test should pin down a few things. A junk-tailed name must share the same description as a clean one. A repeated declaration must hit the hint. `reserved`, `linkInfo` and the padding must come out cleared.